Tests that read rows from data files each carry their own file reader and their own lookup from a type name to a variant type. That lookup lives inside the variant test alone, so other tests that name types or subtypes in data files cannot reuse it. The wanted outcome is one shared way, usable from any test, to turn a type name or a subtype name back into its type or subtype.

Today the variant test defines its own typeNamed in an anonymous namespace. It walks codes from 0 up to CVariantType::kCount and compares each name(). When no name matches, it calls ADD_FAILURE and returns kUnknown. Nothing maps subtype names at all. I am moving the lookup into the shared variant helper header, next to describe, and adding a matching lookup for subtypes. A header used by many tests should not depend on gtest macros, so an unknown name throws std::invalid_argument with the name in the message. A test that uses a bad hint then fails with an exception naming it, and it cannot quietly go on with kUnknown.

For subtypes I know of no count constant to iterate up to, so the loop tries codes 0 to 15. I should check that the subtype enum really fits under 16. If it does not, the bound has to grow. The helper header needs cstdint and stdexcept. The variant test drops its local copy and takes typeNamed through a using declaration. A small test should check that every type and subtype name maps back to itself and that an unknown name throws.